Turning a JPEG in a project decodes it and encodes it again, so every turn loses quality. It can also drop the photo's colour profile and other metadata. A quarter turn should be lossless. A JPEG should keep its picture and metadata byte for byte and show the turn through its orientation. Any picture that must be encoded again should keep its profile and quality.

Today `turn_image_file` reads the file with a `QImageReader` using auto-transform, rotates the upright picture, and writes it back without an orientation tag in the format its extension names. For a JPEG this means a second lossy encode on every turn. Qt's quarter-turn transform also drops the colour space and text keys. I'll read the bytes once. If the file has a JPEG orientation tag, I'll write the turned orientation into it and leave the compressed data alone. That beats a lossless JPEG transform, because it needs no codec and keeps every other EXIF field. Only when the tag can't be rewritten, or the file isn't a JPEG, do I fall back to decoding. In that path I copy the colour space and texts onto the turned image, swap the dots-per-metre values on sideways turns, and encode at quality 95 or better.

This breaks the save test's check that reads the copied JPEG with a plain `QImage` and expects a 20×40 image. The copy's pixels may now stay unturned, with the turn carried by the tag. The test should read it the way the program does, with a `QImageReader` set to auto-transform, and still expect 20×40. The entry's rotation should still be 0.